The front-panel keys (record, stop, power and the rest) can only be pressed with the mouse. Keyboard-only users cannot reach them with Tab, cannot press them with Space or a shortcut, and screen readers see no button to activate. Make each key a proper, focusable button that every input method presses the same way, with a visible focus indication.

Today PictureButton is a plain QWidget. It draws a picture from the image list and sets held_ and calls onMouseDown or onMouseUp from mousePressEvent and mouseReleaseEvent. So the only way in is a mouse press. It has no focus policy, no shortcut and no accessible press action. I'll derive it from QAbstractButton, which brings Space activation, setShortcut and the accessibility press action. I'll give it Qt::TabFocus so a click doesn't steal focus, and route the pressed and released signals into private Press and Release that guard on held_.

I keep my own mouse handlers instead of the base ones. The base class would track the cursor leaving the key and could press a second time, and the record key toggles, so a second press would undo it. Any mouse button should also act. mouseMoveEvent just accepts the event. The held_ guard stops a double press when signals and mouse events overlap. changeEvent still clears held_ when the key is disabled. paintEvent must draw a focus rect. The test should run all four ways (mouse, Space, shortcut, accessible action) and check that each sends the same commands, shows the held picture, and ends released.